The source files under ui/ no longer follow one consistent style. Include blocks are out of alphabetical order, some functions open their brace on the same line as the signature and others on the next, and continuation lines are misaligned. Bring the code to one uniform formatting, with no change in behaviour, so that future diffs stay small and readable.

In the file with RG1Click, the include of ui/texts/FormTexts.h sits between two ui/rules headers instead of in sorted order. RG1Click opens its brace on the signature line. The last branch of the nested ternary that picks status.absent, status.presentVbr or status.present is not aligned under the question mark of the branch above. There is also a stray blank line before namespace marulo. This looks like drift from hand edits rather than one deliberate style. The other files already move to sorted includes and braces on their own line after function signatures, so I should follow that style and not invent one.

The changes here are whitespace and include order only. Moving FormTexts.h after StateApplier.h is fine only if neither header depends on being included before the other. I still need to check that. The ternary logic must stay exactly as it is. For a test, the project should build cleanly and the existing behaviour tests should pass unchanged. A formatter check run over the tree should then report nothing for this file.